The SQL filter prescan miscounts AND / OR terms that sit directly after a number. In "1OR year = 2" the parser reads the OR as its own keyword, but the prescan does not count it. The size check should count terms exactly as the parser reads the text.

Today `prescan` walks the filter text and counts words and runs of '-', '+' and '~'. It has no branch for digits, so a digit probably falls into the `word_char` branch. That swallows "1OR" as a single word, and the OR is lost from the count that the size check relies on. The parser ends a number where its digits end, so the two readings differ. A filter can then carry more terms than the prescan reports.

I will add a digit branch ahead of the word branch that consumes a number the way the parser does. A "0x" or "0X" prefix takes hex digits. Otherwise it takes digits and dots, then an exponent only when 'e' or 'E' is followed by a digit or by a sign and a digit. A bare "1e" therefore leaves the 'e' to start a word. After a number I reset `run` to 0. Tests should pin "1OR year = 2" counting its OR, plus the hex, exponent ("1e5", "1e+5") and dotted forms, each followed directly by a keyword.